The devserver's command-line handling is unfriendly. `--help` prints its text to stderr even though it succeeds, so piping it into a pager or grep gets nothing. A mistake only dumps the usage text and exits with status 2, without saying what was wrong. That happens whether the option is unknown or `--port`, `--address` or `--data` is the last argument with no value. An empty `--port ""` is silently accepted as port 0. Help should go to stdout, and `--help` should be listed. Each misuse should name the exact problem before the usage text.

Right now `main` loops over the arguments and matches each one together with a `hasValue` check. An option that needs a value but comes last therefore misses its own branch and falls into the final `else`. That branch also catches unknown options and `--help`. It calls `usage()`, which always writes to stderr, and returns 0 only for `--help`/`-h`, otherwise 2. So three different situations share one path, and none of them explains itself. The only specific message is "not a port". Even that check has a gap: `strtol` on an empty string leaves `end` at the terminator and yields 0, so `--port ""` passes and quietly means "pick a free port".

I'll give `usage` a `FILE*` parameter so help can go to stdout, and add a `--help` line to the text. Next to it goes a small `misuse` helper. It prints the program name and the problem to stderr, prints the usage there too, and returns 2, so each error site becomes a single `return misuse(...)`. I'll reshape the loop around that. `--help`/`-h` is handled first and returns 0, and `--admin` is a flag that just continues. Anything other than the three value options is reported as an unknown option, and a missing value is reported as "needs a value". Only after that is the value read, once, into a string. The port check then adds `value.empty()` to the existing `*end`, `< 0` and `> 65535` conditions. I prefer this to keeping the combined `argument == X && hasValue` conditions, because those conditions are what merge the missing-value case with the unknown-option case.

One edge case stays as it is: a value is taken verbatim, so `--data --help` still treats `--help` as a directory name. A test, probably one that runs the binary, should pin down three things. `--help` exits 0 with text on stdout. An unknown option and a trailing `--port` each exit 2 with their own message. `--port ""` and `--port 70000` are rejected.